The updater's network fetches need three fixes. Redirects are judged against the wrong address, so a chain of several hops is not checked hop by hop from where each one came from. When a fetch is refused, the user sees Qt's generic abort text instead of the reason, such as which redirect target was turned down. A silent server should end the fetch after a limit the caller chooses, reported as a stall, while a slow but steady download should never be cut off. Callers also need a way to cancel a fetch that is in progress.

Today startSafeGet sets a fixed transfer timeout from kTransferTimeout on the request. It uses the user-verified redirect policy and, on each `redirected` signal, compares reply->url() against the resolved target. The trouble is that when `redirected` fires, reply->url() already names the target. So "from" is really the destination, and the check never sees the hop's true origin. Refusals go through refuse(), which stores a FetchError on the reply and aborts it. replyOutcome then returns reply.errorString() as the detail, and after an abort that string only says the operation was cancelled. It never says which redirect was rejected.

For redirects, I keep the current address myself in a shared QUrl that starts as the requested url and is captured by the lambda. Each target resolves against it and is judged with isSafeRedirect(*hop, to). Only an accepted hop advances it before redirectAllowed is emitted. A rejected hop refuses with the resolved target's string as the detail, so the user message can name it. Deriving the origin from anything on the reply would repeat the same mistake, because the reply has already moved on.

For the detail I add a second property next to kRefusedProperty. replyOutcome reads that instead of errorString. refuse() also needs a guard. Aborting can emit further signals, such as another readyRead, the stall timer firing, or a cancel arriving late. Any of these could overwrite the first reason with a misleading one, so if the refused property is already set, refuse() returns without doing anything.

For stalls I drop setTransferTimeout and add a single-shot QTimer parented to the reply. Its interval is a stallLimit passed in by the caller. The timer restarts on downloadProgress and on redirected, stops on finished, and is started as soon as the request goes out, so a server that never answers is covered too. When it fires it refuses with FetchError::Stalled. Owning the timer lets each caller choose its own limit. It also gives a distinct error the updater can explain, because the caller knows the limit it passed and can show it in seconds. A large download that keeps moving runs as long as it needs. Parenting the timer to the reply means it dies with the reply, and connecting with the reply as context keeps the lambda from running on a deleted object.

Cancelling gets a small cancelFetch(reply) that refuses with FetchError::Cancelled. It goes through the same guard, so a fetch that was already refused keeps its real reason. fetchLimited now returns its reply so callers have something to cancel, and it takes the stall limit and passes it on. Every caller of startSafeGet and fetchLimited has to pass a limit. The UpdateDownloader start() signature grows accordingly. The updater has to map Stalled and UnsafeRedirect to user texts and hold onto the reply if it wants to cancel a check. Whatever else still refers to kTransferTimeout needs a look.

Tests should cover these cases. A loopback server that sends some bytes and then goes silent must end as Stalled. A server that trickles data steadily for longer than the limit must still succeed. A two-hop chain must be judged from each real origin, and a refused hop must report its target URL as the detail. If a refusal is followed by a cancel or a stall, the first reason must stand. A redirect alone, with no body yet, must restart the stall timer.